The tests for applying the options dialog's values repeat one settings-file assertion per line, often twenty in a row. They have small tests that only restate a step another test already performs, and a loop over move and zoom factors whose failures do not say which key was wrong. The suite is hard to read and slow to extend. I want the same behaviour covered with less repetition. Every failed check of a written key should name its section and key. No coverage of what the apply step writes to the settings file or keeps in memory should be lost.

The options-values tests now check each written key with a separate EXPECT_EQ on Read(section, key). The frame test lists about twenty of these. For the move and zoom factors it keeps two parallel arrays, pairs of section and key plus a text array, and indexes both in a loop. When one of those fails, the message shows only the two strings, with no hint of which key it was. That parallel indexing is the weakest part: anyone adding a key has to keep both arrays in step by position.

I want a small fixture helper that takes rows of three strings: section, key and the expected text. It reads each key and compares, streaming "section/key" into the failure message. An initializer_list of std::array<const char*, 3> lets each call site read as a plain table, and structured bindings unpack it, so I need to include <array>. A struct or a vector of tuples would also work. The fixed-size array keeps the call site as bare brace literals, with no type name to repeat. I will not fold in the checks that carry their own explanation, such as CartFlags coming from the cartouche style's own flags or Zooms/All staying 0.85 without a frame. Their streamed reasons say why the value is what it is, and the helper cannot carry that.

Two tests only restate a step another test already runs. AnUnlistedLanguageChoosesNoEntry writes Language/ID as 049 and checks that Load gives languageIndex -1. That is exactly the start of WithoutAChoiceTheLanguageKeyIsLeftAlone, so I check the index there with the same words as the failure message. TheDesignLanguageIsWrittenBackAsAWord loads and applies with no frame and expects Database/LANG_DESIGN to become "UK". The language test does the same apply with nullptr. Writing Language/ID first should not touch LANG_DESIGN, so I can expect both keys in one table after that first apply. I keep a note that "2" comes back as a word. I check only after the first apply, before languageIndex is set to 7, so the later out-of-range step is unaffected.

In the no-frame test, the colour check for Colors/Special moves into the table with the user and database keys. The in-memory assertions stay: userName, packaging, the projects folders and zoomAll. In the frame test I drop the separate in-memory checks of boxOverhang, printFrame and colors[kColorUnknown]. The test already ends by comparing ReadAppSettings(Profile()) with the kept settings. The file values for BoxDebord, ImpFrm and UnKnown are pinned by the table, so those in-memory fields are probably covered by that comparison. I still want to confirm that CAppSettings equality compares those fields. I keep zoomAll and the cartouche flags explicit, because they are the interesting cases.

The tests should still pin down the same things. An unlisted language gives index -1 and leaves the key alone, including for an index beyond the list. The design language comes back as a word. Without a frame, only the shared keys are written and the factors are not. With a frame, every page is written, with the exact factor texts to six decimals, and the frame calls come in order. What is kept equals what is read at start.

Nothing outside these tests has to change. The neighbouring rules, language-mapping and price-list tests are being tightened in the same spirit, with small tests merged and repeated asserts turned into tables. So this file should follow the same style rather than add new fixtures.